The screen helpers all share one global screens record. The message box keeps its section and button descriptors in that record, so two open boxes would overwrite each other's descriptors. Tests also have to reset the record before and after each case. Each message box should own its descriptor storage, so boxes stay independent and tests need no global reset.

Right now message_box_open fills g_screens.message_section and g_screens.message_button and passes their addresses to form_create. The form keeps those pointers for as long as it lives. So a second box opened while the first is still up, for example an error raised under a running form, rewrites the descriptors the first one points at. The wait window, the main menu and ui_start/ui_stop are moving off the global in the same way, each taking a caller-owned object.

I'll give message_box_open a caller-supplied MessageBoxForm pointer that holds the section and button, and fill those instead. The caller must keep it alive while the form exists. message_box can hold it as a local, because it runs and closes the box before returning. Nothing else in the function changes: the text, the "Continue" label, code 0, KEY_ENTER, and showing the form only when the handle is at least FORM_FIRST_HANDLE. Tests should declare a local box per call and keep checking the title, frame and position for each kind and screen height.